When the keyboard profile is switched off mid-word while typed keys are still waiting for their edit-session lock, those keys are lost or mishandled. They should still land in their word, which then ends as the user saw it, with no candidate list and nothing learned.

Today OnActivated, when the profile goes off, calls LeaveComposition(false). That ends only the open composition. If keys are still waiting for their lock (waitingKeySessions or heldKeys nonzero), nothing closes the word they will begin when they run later. LeaveCompositionIfUnfocused already handles that case, but only for documents that lost the focus: after ending the composition, it requests a close on the key context when keys wait there. At deactivation, the focused document needs the same treatment. So I am generalising that function into LeaveTypedWords(onlyUnfocused). With onlyUnfocused false it skips the focus tests. LeaveCompositionIfUnfocused stays as a thin wrapper, and the wait test moves into KeysWait() so the other files can reuse it.

This is not enough alone. The engine has to outlive deactivation for those sessions. Other files add a deactivating flag that blocks new candidate lists, and FinishDeactivationOnceKeysRan, called from the session's DoEditSession and its destructor, so that the teardown finishes after the last waiting key. The test should type fast, before the keys are handled, switch the profile off, and expect the word ended as typed, no list and nothing learned. After reactivation, new typing must start a fresh word.